Reloading a snapshot from the data file is slower than it needs to be. Every record handed to the visitor after a reset is treated as if the id might already be present. The visitor that builds a fresh index therefore removes each id before inserting it, even though right after a reset nothing is there to remove. The reader's own per-record bookkeeping also starts empty and grows one record at a time, though the file size already gives a rough count. Reloading a large collection should avoid this wasted work and produce exactly the same result as today.

Today `reload` works out a rough record count from the file size and calls `visitor.reset` with it. It then walks the data file through `check_data`, and for each record below `limit` it calls `put_record`. That records the id's newest offset in `newest_`, appends to `read_records_`, and forwards the record to `visitor.put`. `catch_up` and `apply_frames` forward records and log entries through the same `put`. On the visitor side, `Refresh::put` with a `fresh` index always calls `fresh->remove(id)` before `fresh->insert`, because nothing in the interface tells it whether the id could already be held.

The cause is that the interface drops something the reader already knows. After a reset, the first time a given id appears during the reload pass, the visitor holds nothing for it, and `newest_` tells the reader whether the id has come up before. I plan to add a `first` argument to `SnapshotVisitor::put`, meaning that no put of this id has come since the last reset. `put_record` takes a `reloading` flag and passes `reloading && first`, where `first` is whether inserting into `newest_` added a new key. `Refresh` then skips the remove when `first` is set.

I could have each visitor keep its own set of seen ids, but that would duplicate `newest_` and cost memory on exactly the path I'm trying to speed up. Another option is to make `remove` cheap on a missing id, but that depends on the index and doesn't state the guarantee. The flag is conservative: passing false is always correct. So `catch_up` passes `reloading=false`, since its visitor wasn't just reset. `apply_frames` passes false for both updates and chunk records, because frames arrive after the data pass and may replace ids that are already held. Only the reload pass can claim true.

Edge cases need care. A record of the wrong dimension returns before touching `newest_`. A later record of the right length with the same id still gets `first=true`, which is correct because the visitor never received the bad one. Duplicate ids within the data file must get true only the first time. The rule depends on `newest_` being empty at the reset; I still need to check where `reload` clears it. If it isn't cleared, the flag only ever errs toward false, so nothing goes wrong, but the gain is lost.

While I'm here, I'll reserve `newest_` and `read_records_` with the same hint passed to `reset`. The hint comes from dividing the file size by `21 + 4 * dimension`, so a large or odd file could ask for a huge reservation. I'll catch `std::bad_alloc` and carry on, since it's only a hint. The cast to `size_t` can truncate on narrow platforms, which is harmless for a hint. The signature change reaches every `SnapshotVisitor` override, probably including test visitors, and the header comments for `put` and `put_record`. I'm also dropping the up-front `index.reserve` in `Refresh::apply`.

A test should use a recording visitor and reload a data file that has repeated ids and a wrong-length record. It should check that `first` is true exactly once per id during the data pass and false for every frame and every `catch_up` record. It should also check that the rebuilt collection matches what a reload produced before this change, including ids that later frames update or delete.